The pasteboard store reads a board's file whole, with no limit on its size. Any process can write into the store folder, so a huge file, or a pipe put in a board's place, makes the reader allocate without bound or wait. The decoder also trusts the item count and lengths in the file more than it should. Writing has the matching gap: a board too big to read back is still written. Board files should have a size ceiling. A file over it should be refused with a log line before anything is allocated for it, and a board over it should never be written.

Today `load` calls `ns::readFile(pathFor(name))`, which reserves and reads whatever the file holds. Then `decode` walks the bytes with `Reader`. `Reader::bytes` already checks each length against what is left. It copies into a temporary `ns::Bytes`, which is then copied again into the item's type or moved into its bytes. The loop over the item count stops once `r.ok` goes false, so a bogus count does not spin forever. The real exposure is the unbounded read. `store` has no limit either: it encodes and writes any board, even one no reader should accept.

The shared reader now takes a byte bound and an error out-parameter. It refuses an oversized file before reading and returns `FileReadTooLargeError`, and it also refuses non-plain files. So `load` passes `kPasteboardMaxFileBytes`. It logs only when the error is the too-large one. A missing board is the normal case and must stay silent, and the existing "unreadable store file" line still covers bad contents. I could stat the file here and compare sizes myself, as the keychain code used to do, but that leaves a window where the file grows between the stat and the read. Keeping the bound inside the reader closes that window.

In `decode` I want malformed input rejected cheaply and no copies made before the lengths are known to fit. I'll add `left()` to `Reader` and replace `bytes` with `take`. `take` checks the full 64-bit length against `left()` before any narrowing cast and returns a pointer range into the input. Each item is assigned only after both ranges are taken and `r.ok` still holds, which also drops the extra copy. Every item needs at least 4 + 1 + 4 bytes: type length, text flag, and data length. So if the count exceeds `left() / kItemLeastBytes`, I can refuse the file at once. I must not reserve `b.items` from that count, though. A count the file could hold says nothing about whether the items really follow, so room is made per item as it is read. Since the loop returns early on failure, the final check only needs `r.pos != in.size()`.

On the write side I'll add `encodedSize`, which counts exactly what `encode` lays out: the header of magic, persistent flag, three 64-bit fields and the 32-bit count, plus each item's fixed bytes and its type and data. `store` compares that with the bound. If the board is over, it builds `ns::fileTooLargeError(path, kPasteboardMaxFileBytes, true)` and takes the existing failure path, which logs and returns false and leaves the old file in place. This also guarantees that every length fits its 32-bit field whenever the bound fits in 32 bits, which is worth confirming where the constant is defined. `encode` can reserve the same size up front.

The other callers of `readFile` change alongside this: keychain items, the vendor identifier and the image cache each get their own bound and the same log-on-too-large pattern. The one-argument `readFile` still exists. Whether other callers should move to the bounded form still needs a look.

Tests should pin down several things. A board file one byte over the bound is refused and a log line names the file. A file exactly at the bound is read. A header whose item count exceeds what the remaining bytes can hold decodes to nullopt. An item length running past the end fails, and trailing bytes fail too. `store` of an oversized board returns false and keeps the previous file. `encodedSize(b)` equals `encode(b).size()` for boards with empty and non-empty items.